At startup the main program reads only the scanner's auto-calibrate setting from devices.ini, and it does this with its own local helper. It does not go through the acquisition module's devices reading. So the camera's colour setting and the result of reading the file are never loaded or logged at startup, and the acquisition commands may work from device state that is stale or missing. Startup should load the devices configuration through the shared acquisition path and log what it found.

Right now gt_main calls devices_want_auto_calibrate, a small local helper. It asks ks_get_deventry for KS_INI_SCANNER and returns 0 when there is no scanner entry. Otherwise it reads KS_INI_AUTO_CALIBRATE and turns the text or the integer into a 0/1 flag. Nothing else from devices.ini is read at startup. The acquisition module has p11ReadDevicesIni, which fills both an auto-calibrate flag and a camera-is-colour flag and returns a status. The new acquisition command test calls it (with null pointers) to load the devices file before it scans, grabs or picks a source. So the main program's separate reader duplicates that logic and leaves the acquisition state unset.

I will remove the local helper and include acquire/p11_devices.h. In gt_main I will call p11ReadDevicesIni with pointers to two ints, both starting at 0. The startup log will then show the return value, bWantAutoCalibrate and s_bCamIsColor. Keeping a second parser alongside the shared one would mean two readings of the same file that could drift apart. I still need to check that p11ReadDevicesIni gives the same answer when there is no scanner or no AutoCalibrate entry; the old helper returned 0 in both cases. I also need to check whether a nonzero return should change startup behaviour. For now I only log it.

want_auto_calibrate can no longer be const, since it is now filled through a pointer. ini_text stays as it is. A test should set up a workspace with devices.ini entries for both a scanner and a camera, and confirm that the scanner, camera and source-selection commands then open their images.